The test harness cannot yet drive the new pool behaviour. The connection pool now checks an idle connection before handing it out and replaces one the server closed, and it probably logs structured details when it does. Tests can only count how many log lines carry a message. They cannot look at the fields of those lines, and they cannot fire several requests at the service at the same moment. Both are needed to check that a server restart or several callers at once end in the right status codes and log records.

The harness today has `Logged`. It builds a needle of the form `"M":` followed by the JSON-serialized message, and counts log lines containing it. That settles whether something was logged, but not what it said. For the pool tests I want to read fields such as the error text or durations off the entry. So I add `LogEntries`, which uses the same needle. I pull the needle construction into a small anonymous-namespace helper so the two functions cannot drift apart. For each matching line I parse it with the error-code overload of `boost::json::parse` and keep it only if it parses to an object. A truncated or odd line is skipped instead of throwing inside a test. The header gains the boost json and vector includes for the new return type.

The second need is concurrency. Several callers hitting an endpoint while the pool is at its limit, or right after its connections went stale, is what exercises waiting and renewal. `ParallelStatuses` launches n `std::async` tasks with `std::launch::async`, so each really runs on its own thread. Each task posts an empty body through the existing `Client::Post(path)` and returns `status()`. The results are collected in launch order, not completion order, so tests can compare against an expected multiset or all-equal result. The lambda captures client and path by reference. That is fine because every future is drained before the function returns. It does assume `Client::Post` is callable concurrently, which I should confirm.

Tests should pin down a few things. After a database restart, parallel posts all answer success. The renewal log entry should carry the expected fields. Malformed log lines should not break `LogEntries`.